The finished-batches table refreshes every few seconds, and a refresh should not disturb the person reading it. Suppose a user picks a batch, say B002, and then scrolls far down a long list to read other batches. After a refresh the table should still show the same batch at the top of the view. B002 should stay the single selected row and keep the keyboard's current position. This must hold whether or not new batches arrived. The other finished and dealing views need the same behaviour, so that a refresh never drops the reader's place or choice.

On a timer the form calls onDataUpdated, which redraws the table from the database. The existing redrawKeepsSelectionAndTicks test covers selection and ticks across redraws. It does not pin down where the view is scrolled, and it does not check that the current index stays on the chosen row while the user has scrolled away from it. Rebuilding the rows probably sends the scroll bar back to a default position, or leaves the current index on a row number rather than on a batch. Either would make the user lose their place every few seconds. I still need to look at how the redraw rebuilds the rows to find which.

I want a test that matches real use rather than one that sets the selection programmatically. It loads 300 batches so the table can really scroll. It gives the form a fixed size, shows it and waits for the window to become active. It then clicks B002's cell in column 3 so the selection and focus come from an actual click, and sets the vertical scroll bar to 150. I identify the top row by its batch id, read with TaskTable::userText on column 0, and not by its row number. A new batch may sort above the visible rows and shift every row index, and only the id tells me the same content is still on top. For the same reason, the expected rows for B002 are always looked up again with rowOf after each refresh.

The edge cases are refreshes that bring data and refreshes that don't. Refreshes 1 and 3 store a new batch through updateBzjcCheckFinishInfos. Refresh 2 stores nothing, so an unchanged list is covered as well. After each onDataUpdated I run the event loop once, because the current index is probably restored in a deferred step and not inside the redraw itself. The checks have three parts. The row at viewport position 0 still has the recorded id. Exactly one row is selected, and it is B002's. The current index row is also B002's. Each check carries a "refresh N" context so a failure names the round.

This file needs includes for TaskTable and QScrollBar. The form code itself probably has to save the top visible id and the chosen id before rebuilding and restore both afterwards. The dealing, wool-finished and check-finished views get matching tests, since they share the same refresh pattern. The wool and check views also get paging tests that keep the number of cell widgets bounded.